When a user starts the program for the first time on a machine where an installation has provided system-wide default settings, those defaults should be picked up without asking. The user's own values should win over them, and a damaged or unparsable user file should still trigger the usual question. Today the tests cannot check any of this. Their settings sandbox isolates only the user's settings, so the machine's real installed defaults can leak into a test, and no test can simulate them.

The test helper's constructor points QSettings' user scope, for both native and INI formats, at a temporary directory. The system scope is left alone, so QSettings still falls back to the machine's real system-wide settings. That makes tests depend on the host, and no test can set up installed defaults. I'll redirect the system scope too, to a subfolder of the same temporary directory. A named constant for the folder name keeps setPath and the file writer in agreement. I'll add WriteUserFile and WriteSystemFile, which write exact bytes, so tests can hand the reader a garbled or half-written file that Store could never produce. The system path goes through the existing free SettingsFile function with the system folder. The shared writer creates the parent directory first, since the system folder does not exist until something is written there.

On the reading side, GlobalData starts readError from whether settings.status() reports FormatError. Otherwise values quietly inherited from the defaults would hide a broken user file. The tests should pin down several cases: a first start with only defaults asks nothing and uses the default language; the user's own language wins; a partial user file inherits the rest; and a damaged language, a damaged Stat1 or a garbled user file asks the question while keeping whatever could be read.